The integer code holders for the database driver layer (result codes, column and parameter types, subtypes and isolation levels) use bare names such as Success, None, String, Date, Bcd and SQLTimeStamp. These names break the project's k-prefixed naming convention for constants. Some of them read like type names that live alongside them, such as Bcd and SQLTimeStamp. Common words like Success and None are the kind of identifiers other headers sometimes define as macros. The constants should follow the convention and keep every numeric value exactly as it is, so that driver behaviour does not change.

Today the header defines four plain structs, DriverResult, DriverType, DriverSubType and IsolationLevel. Each holds only static constexpr int members that mirror the driver's raw codes. The hex result codes run from 0x0000 upward, jump past 0x0012, continue to 0x0019, and resume with NoData at 0x0064 and SqlError at 0x0065. DriverTypeDesc and TransactionDesc default their fields from these constants. ParamDirection is different: it is already an enum class with scoped enumerators. It follows the enum convention, so I am leaving it alone.

The problem is naming, not behaviour. The members are called Success, None, String, Date, Float, Bcd and SQLTimeStamp, and the project writes constants with a k prefix. The bare names also cause friction. DriverType::SQLTimeStamp and DriverType::Bcd sit next to the SQLTimeStamp and Bcd value types that the command code measures with sizeof and the tests construct. DriverType::Bcd next to Bcd::fromString is awkward to read. Success and None are also names that some system headers probably define as macros, and that would quietly break these declarations. Prefixing every member with k removes all of these clashes in one consistent move.

I considered turning these structs into enum classes like ParamDirection, but I am not doing that. These values travel as plain ints through setParameter, through DriverTypeDesc::type and subType, and back out of every driver entry point as return codes. The tests compare results against a literal 0. The switches in valueSize and FbInputMessage::encode switch on an int. Scoped enums would force casts at every boundary and make it harder to carry codes the list does not name. Keeping the structs of int constants keeps the change a pure rename, with no change to the ABI or to comparisons.

Every value must stay identical, including the gaps in the numbering: 0x0012, and DriverType values such as 14, 16 and 17 are absent. DriverSubType keeps 0, 22, 23, 29 and 31, and the isolation levels keep 0 to 2. The defaults in DriverTypeDesc and TransactionDesc must point at the renamed Unknown, None and ReadCommitted members. That way a default-constructed descriptor still carries the same codes.

Every user has to follow. That covers the valueSize switch and the store helper in the command code, and the SetOption, GetOption and procedureCall returns. It also covers the parameter encoding and FbParamValue::ofText, plus the Firebird round-trip test with its setValue and setText helpers. Some test calls grow longer and need rewrapping. Other driver sources and tests probably use these names too. I will search the whole tree for DriverResult::, DriverType::, DriverSubType:: and IsolationLevel:: followed by a non-k name, so that nothing keeps compiling against a stale spelling through some other path. Any doc comments that mention the old names need a look as well.

For verification, the main check is that the project builds with no remaining old-style references. After that, the existing round-trip test should still pass unchanged in meaning. It pushes Int32, Int16, Int64, Bcd, Date, Time, SQLTimeStamp, Float, a Memo blob and Boolean through parameters and reads them back, so it covers the type codes the encoder switches on. It would also be worth pinning a few values with static_asserts: kNoData at 0x0064, kSqlError at 0x0065, kFmtBcd at 25 and kAutoInc at 29. Those would catch any accidental renumbering during the rename.